The declaration pane in the Declarations page should show code in a monospace face. On some desktops the system's fixed font comes back as a face that is not marked fixed pitch, such as Noto Sans Mono. There the pane can fall back to a proportional face and columns no longer line up. The pane should always get a face that is truly fixed pitch.

Right now the DeclarationsPage constructor takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets its pixel size to 11 and hands it to declaration_. That trusts the system to mark its monospace face as fixed pitch. Where the desktop's monospace face lacks that mark, as with Noto Sans Mono, QFontInfo may not report fixedPitch. Text whose glyphs advance unevenly then breaks alignment in the pane. Other panes probably need the same fix, so I'm moving the font choice into a shared helper, fixedPitchFont(11), in its own FixedPitchFont header. Its job is to return a face that is fixed pitch both by the system's flag and by measurement. The QFontDatabase include in this file then goes away.

The existing test checks QFontInfo(...).fixedPitch(). I'm extending it to print the resolved family when that check fails. I'm also adding a measured check, ink::advancesEvenly, so the test pins down that glyphs really advance evenly and not just that the flag claims so.